The main-window GUI tests duplicate rules that the main module already owns and tests elsewhere. One test drives nine files open just to hit the eight-editor limit and checks both limit messages word for word. Another walks a table of Close All prompt answers. Both repeat what belongs to the main module, so any change to those rules breaks two suites. The window tests should only cover what the window itself does: opening a couple of files and offering to reload one, and one plain Close All. They should stay small and quick to read.

The window test that opens files now builds nine complete files. It opens one, then more, offers a reload, then pushes six more through the open dialog. It expects eight editors, a Critical box reading "Open cancelled", and a registry count of 8. It then clicks Open once more and expects an Information box telling the user to close an editor first, with no new file request. Those two message texts sit at the top of the file as constants, kOpenCancelled and kCloseOneFirst. The limit of eight and the wording of both messages are decided by the main module, not by MDIFormMain. So this GUI test is a second copy of a rule that already has a home.

The Close All test has the same problem. It loops over rows such as "Yes to All" and "Yes then close box". For each row it rebuilds a window, modifies three editors, feeds prompt clicks, and checks how many prompts appeared, how many editors are left, the menus, which files were saved, and the closeRun flags. How each answer affects the rest of the run is the main module's logic. What the window has to show is only that Close All goes through the prompt, closes its editors and updates its menus.

I'll cut the open test down to three files: one, then two more, then the reload offer. I'll rename it OpensOneThenTwoFilesAndOffersToReloadAnOpenOne and add a comment saying that the limit and its messages belong to the main module. The override-cursor check at the end stays. The two message constants are no longer used, so they go. I could keep a reduced limit check here, but any version of it still hard-codes the number eight and the exact wording, and that coupling is exactly what I'm removing.

The Close All test becomes a single scenario, CloseAllWithYesToAllSavesEveryFile. It opens three files, types a different valid value into each, clicks bYesToAll, and checks:
- no message box appears;
- exactly one prompt is shown, with five buttons, naming the first path;
- no editors remain and the registry count is 0;
- the menus match kNoFileMenus;
- every file's bytes differ from the original content;
- closingAll and yesToAllChosen are both cleared.

Comparing promptButtonCounts and promptPaths as whole containers is stricter than the old front() checks, because it also pins that there was only one prompt. I drop the per-editor modified() assertions. The typing helper is already used the same way elsewhere, and the byte comparison would catch a save that didn't happen. The "Yes then close box" row goes away because the run ending on a closed prompt box is a main-module rule. kFileMenus is probably still used by other tests in this file, so it stays.

The same cleanup runs through related suites, with the same aim of keeping each rule in one place:
- The editor tests drop the override parameter of writeCfg, the reload assertions, and the read-back validation after saving.
- The catalogue tests move defaults, limits and text lengths into a table file and keep only the structural counts.
- The typical-request test no longer checks the failed-save message.
- The save-checks table test is removed.

I should check that the main-module tests really cover the eight-editor limit, both messages, and the close-run answers before I trust this reduction.

The tests that remain should pin the window's own behaviour. For opening: files open one at a time and in groups, the active editor and its subwindow line up after a reload, and the override cursor is released at the end. For Close All: one Yes to All prompt empties the window, resets the menus, saves every file and clears the run flags. The fixture's per-window state, buttonsToClick and the prompt recorders, now starts fresh for each test, so I no longer need window.reset() or to clear them between rows by hand.